Several test files each carry their own private copy of the same helpers. One writes a DWORD setting into the registry emulation. Another saves the working directory, switches into the test home and restores it afterwards. The others are a free-port finder, a scripted SMTP client and a row-reading query helper. The outbound queue tests are one example. They define their own registry setter and do the getcwd/chdir dance in SetUp and TearDown. These copies have already drifted apart: one checks the result of the write, another does not. The outbound queue tests should rely on the shared test support for these chores, so that the behaviour is identical across suites and new tests don't copy the boilerplate again.

Today the outbound queue fixture defines a file-local SetDword. It opens or creates a key under HKEY_LOCAL_MACHINE and asserts that the create succeeds. It then writes the REG_DWORD without checking the result of RegSetValueEx. SetUp captures getcwd into a member string previousDirectory, frees the buffer and chdirs into home.Path(). TearDown chdirs back only when the saved path is non-empty. The spool/server test file has its own SetDword, which does assert on RegSetValueEx. That is exactly the drift I want to stop. It also has a FreePort and a RawClient that belong in shared helpers.

I'll lean on the shared support: a WorkInHome call in place of the manual chdir, and a SetSettingDword in place of the local SetDword. Both come from the common test headers, which I'll include here alongside TestContent.h. With WorkInHome owning the restore, the TearDown override and the previousDirectory member go away. The platform/Registry.h include also goes, since this file no longer touches the registry API directly. I could have hoisted only SetDword and kept the directory handling local. But the directory save/restore is the same pattern in every suite that writes relative paths, so centralising it too is the point. Whatever replaces it must still restore the directory even when a test fails midway. I need to confirm the shared helper does that from a teardown path, not at the end of the test body.

One ordering detail: WorkInHome runs after the HasFatalFailure early return, as the chdir did before. A failed database setup therefore never changes directory. The ChangeFromAddress writes, 0 in SetUp and 1 in the rewrite test, keep their values and are still followed by ProcessSettings::Current().Load(). SetSettingDword will probably assert on the write as well, which is slightly stricter than before, and that is fine. The include order also gets tidied so the local headers sort alphabetically.

Other suites follow the same route. The spool test drops its sockets, FreePort and RawClient in favour of SmtpClient.h and TestPeers.h. The routing tests switch from Rows(query, columnCount) to a Lines(query) helper that no longer needs the column count. No behaviour under test changes. The existing cases themselves are the check: they should pass unchanged, and the queue file paths should still resolve relative to the home. The working directory also has to be back where it started after each test.